Two GL pixel test fixtures set up the same RGBA16F render target. One is the linear text test; the other is the render-surface test. Each creates and binds the texture, fills in the TextureDesc, points the scene at it, and deletes it on teardown, all in its own copy of the code. The shared pixel-test base should provide this half-float target once. Fixtures should just opt in, and the base should release the texture.

Right now GLLinearTextPixelTest::SetUp creates a GL_RGBA16F texture of Width x Height by hand. It builds a TextureDesc with the RGBA16F format and RenderTarget set, and passes it to m_Scene->SetUserRenderTarget. It keeps the name in its own m_WideTarget and calls glDeleteTextures in TearDown after the base TearDown. RenderSurfacePixelTest has its own UseHalfFloatTarget, m_WideTarget and TearDown override that do the same thing. Two copies can drift apart. Each subclass also has to remember the cleanup ordering itself.

I will put UseHalfFloatTarget and m_WideTarget in LibraryPixelTest. Its TearDown will delete the wide texture next to m_TargetName and reset it to zero. Then both fixtures lose the member and the extra deletion, and SetUp here reduces to a single UseHalfFloatTarget() call. I'm making it a helper that fixtures opt into rather than a virtual option on the base, because most pixel tests still use the RGBA8 target. Render still reads that RGBA8 target, so callers read the wide one back themselves, which this fixture already does.

The member is a uint32_t in the base header. The helper therefore has to go through a local GLuint for glGenTextures and glDeleteTextures. The zero check has to stay so that fixtures that never opt in do no GL work. The existing linear-text and half-float surface tests should keep passing unchanged, and the base's Outstanding() == 0 expectation should still hold after teardown.